When a host thread adds an event and the queue file's ring is full, that add has to grow the file: allocate more space and move the wrapped bytes. It also takes page faults on the first store into a fresh page, or the first store after a data sync. All of this happens under the queue lock, on the host's thread, and it can wait on the file system. Adds should stay brief. The file's next pages and its growth should be ready before an add needs them, with every event kept in order.

Right now queueMutex_ is a plain std::mutex that covers the queue, the file and the batch. An add that finds the ring full grows the file right there, under that lock, on whatever host thread called AddEvent. The first store into a newly mapped page faults, and so does the first store after a SyncData, and either fault can block on the file system. The data sync already runs with no lock held, in a task posted by FileChangedLocked. Growth and page faulting are still paid for inline. That is the cost I want to move off the calling threads.

I don't want to post a task of my own for this, because it would wake a thread that can preempt the host's. Two threads are awake at the right moments anyway: the sending thread after its cycles, and the sync task after its sync. I'll split the work the same way syncing is split. PrepareDueLocked runs under the lock wherever the file changes, CatchUpFileLocked included. It only sets an atomic prepareDue_. PrepareNow does the work with no lock held, bracketed by TakePrepareWork and PrepareDoneLocked. In the sync task, PrepareNow runs only when guard->alive holds, so it never reaches into a destroyed queue. Since prepareDue_ and fileRetry_ get read without the lock as hints, both become std::atomic<bool>. I'm also switching queueMutex_ to a BriefMutex, which means Initialize and every other lock site have to change their lock_guard types.

Work counts as due in two cases. One is when appendedBytes_ + kArmWindowBytes / 2 passes armedBytes_. So I need to count the ring bytes ever appended, adding 4 plus the text size for each record, and remember how far pages are armed. The other is when the file reports a growth to prepare. If the prepared length already covers that growth, the question is whether the wrapped bytes can be moved ahead cheaply, bounded by kMaxAheadCopyBytes. If moving them costs more, the add that fills the ring does the move itself, into space that is already allocated. If the prepared length doesn't cover it, allocation waits until nextGrowthTryMs_ after a failure, so a failing disk isn't retried on every pass. Allocation targets two doublings ahead, or highWaterLength_, the longest ring a file reached before the queue last emptied. That way adds made before the next preparation still find room, and a burst like an earlier one grows without allocating.

There are also the pages an upload's removal will zero, plus the header page. HeadPagesLocked collects those so they can be faulted in before the lock is taken for the removal. When the queue empties and the file is replaced, I keep the old one in retiredFile_ so it's released after the lock is left and not under it. All of this depends on new QueueFile and RandomAccessFile calls, such as GrowthToPrepare, PreparedLength, CanExpandAhead, PrepareGrowth, Prefault and Range, so QueueFile.h becomes a full include. The comment at the top of the header needs to say that growth preparation also runs with no lock held.

Edge cases: shutting down, having no file, fileRetry_ being set, or an unmapped file all mean no preparation. With positioned writes, growth stays with the add. A failed PrepareGrowth has to come back with an error text to PrepareDoneLocked.

For tests, the existing sync-interval test adds 20 events, and a fuller ring would now be grown after the sync, which is itself a change that gets synced. I'll cut it to 10 so it stays under half the ring, and the expected file-name count drops to 11. A new test, skipped when files aren't mapped, fills the ring past half. It checks that the header still reads 4096, then advances the clock until a background pass moves it to 8192 with at least 16384 bytes on disk. Four more adds must leave the length at 8192, and every event must come out in order. While I'm at it, naming the SDK threads with NameCurrentThread will help tell them apart in profilers.